When a clip the page can't play has an odd frame size, such as a 7x5 ten-bit video, making its playable copy fails. The copy is encoded as yuv420p, and that format needs even dimensions. The copy should come out playable with the picture intact, padded by one black line at the right or bottom edge where needed. A failed move into place should also not leave a temp file behind.

Right now prepare_preview runs ffmpeg with libx264, -pix_fmt yuv420p and +faststart straight on the input, with no filter. A 4:2:0 encode needs even width and height, so an odd-sized source probably makes the encoder refuse, and the user never gets a copy. MP4 export in the render code already handles this. Its last filter step, kEvenFrame, pads to ceil(iw/2)*2 by ceil(ih/2)*2. Padding keeps every pixel where it was, while scaling would shift the picture, and an even frame is left unchanged. I'll move that string into the shared header as kEvenFrameFilter, so export and the preview use one definition, and pass it as -vf ahead of the codec options. The render code switches to the shared name, and the preview file includes that header.

While I'm here, I also want the temp file removed when move_into_place fails, matching what the ffmpeg-failure branch already does. The unit test that pins the exact argument list needs -vf and the filter inserted after the input. A real-ffmpeg case should encode a 7x5 yuv444p10le source and check that the copy is h264 at 8x6. The existing cases should now also check that height stays at 48, so even frames are shown to be untouched.